Two benchmark programs each open the league copy once through the store, so it is at the present schema before a benchmark or the sqlite3 shell reads it. That step is duplicated. If the open fails, the failure is not reported as a failure to prepare the copy. The copy should be brought to the current schema in one place, and any failure should be reported clearly.

Today LeagueCopy copies the source league into a temporary folder and makes it owner-writable. If either step fails, it prints "cannot copy … into a temporary folder" and leaves m_ok false. Each main then opens the copy with a throwaway store::Database, purely to upgrade its schema, before its own try block. That warm-up sits outside the try, so a store::Error it throws is probably not caught or reported there. Both mains carry the same comment and block. Moving the open into LeagueCopy's constructor puts the upgrade next to the copy it belongs to and lets a failure clear m_ok, just like a failed copy.

I return right after the copy-failure message so an open is never tried on a missing file. I catch store::Error, print the source name and e.describe(), and set m_ok false. The Database stays scoped so it closes before anything else reads the file. Both mains drop their blocks, and the header comment is updated. A test should check that an older league comes out of LeagueCopy at the present schema, and that an unopenable copy leaves it not ok.